Saving a document as an HTML page converts its metafile pictures (EMF, WMF) on every save. When several pages are cut from documents open side by side, the same metafiles are converted again and again. Saving should reuse conversions the application already holds, and stay fast across many pages.

Right now SaveDocumentAsHtml takes only the document and the requested path. It finds the picture folder with PictureFolderOf and calls WriteHtmlPage with the folder name, so nothing reaches picture export except the document. Every page that contains a metafile therefore triggers its own conversion. The caller in the server objects knows the application and its other open documents, and that is where a shared MetafileCache can live and be prepared in one converter run. So the save function only needs to pass an optional, read-only cache pointer through to WriteHtmlPage. WriteHtmlPage in turn hands it to ExportPicture.

The parameter defaults to nullptr in the header, so existing callers and tests keep working and simply convert as before. I also add the MetafileConverter include where the type is needed. A test should check two things. A page saved with a prepared cache takes its metafile images from the cache. A save with a null cache still produces the same output as before.